Creating a block file today truncates whatever already stands at the path, even a file another program has open and is working on. It also has no way to make a file only when nothing is there yet: a caller cannot tell "already exists" apart from a real failure, and a failed creation can leave a half-written file behind. I want re-creation to leave a file in use by another program untouched. I want a create-only-if-absent operation that reports "exists" separately from failure and cleans up after itself. A failure to close the file should also count as a failed creation.

At present crea_blk refuses an oversized template and allocates a zeroed work block. It then calls plat::file_create, which creates or truncates, and writes either the header plus Modulo × Separation chained data blocks or nblocks zero blocks. Finally it frees the work block and closes the descriptor without looking at the close result. The store's other side now holds a lock on every open file, exclusive for writing and shared for reading. Truncating unconditionally therefore defeats that: another program's open file can be emptied under it. A close that fails can also hide a write that never reached the disk.

I take the block-writing body out into a helper, write_new_file, that works on an open descriptor with the caller's work block. Small helpers handle allocating and freeing the work block and the size check, too_large. Two entry points can then share exactly the same file layout. One choice would be a flag parameter on crea_blk. I decided against it because the result conventions differ. crea_blk keeps returning 1 or 0. The new crea_blk_new needs three outcomes: 1 made, 0 a file already stands there, -1 bad argument or failure. Folding that into one signature would change what 0 means for existing callers.

crea_blk opens through plat::file_create_locked. The file is emptied only once its exclusive lock is held, so a file held by another program does not open and comes back as 0. crea_blk_new uses plat::file_create_new with mode 0600, so the file stays owner-only while it is built. It takes the exclusive lock like any writable file and then writes. If the open fails, the FileFault decides the result: exists gives 0, anything else gives -1. If writing or closing fails, the file is removed. That removal is only correct because exclusive creation guarantees the file is ours and never one that stood there before, and I note this next to the call.

While I am in this code I replace the bare zeros with the format constants that now exist. kKindPlain replaces kind 0 in grouped, extend and new_blk. kNoBlock replaces the "no block" links and the empty freehead, both in the chain set-up and in new_blk. The values are the same, so the behaviour does not change. The code just says what the 0 means. The size check keeps its exact bounds. A grouped file is refused when data_blocks >= kMaxBlock, and a plain one when nblocks > kMaxBlock.

Edge cases to watch: a null path or template, or a too-large template, is refused before any allocation in both entry points. The work block is freed on every path, including when the open fails. In crea_blk_new the fd < 0 return comes after the free, so nothing leaks. The close result now matters in both functions. The header's description of creation ("creates or empties") and any callers that relied on silent truncation of a locked file probably need a look.

Tests should pin down several things. crea_blk on a file locked by another process returns 0 and leaves its contents intact, and on a free file it writes the same layout as before. crea_blk_new on an existing path returns 0 and leaves that file byte-for-byte unchanged. On a fresh path it returns 1, the file has owner-only permissions and the expected header and chains, with freehead empty. A forced write or close failure gives -1 and leaves no file behind. An oversized template gives -1 with nothing created.